The metadata cache reads and writes its file straight through the platform's atomic-file helpers. Because of that, tests cannot inject file-system faults into it the way they can elsewhere in the mail store. An unreadable (not merely missing) cache file is also treated as if it were absent. I want the cache's file access to go through the caller's file-system abstraction, and I want an unreadable file to be rewritten on the next save.

Right now MetaCache::Load calls platform::ReadWholeFile. Only a successful read followed by a failed decode sets m_dirty. Every read error, whether the file is missing or the read itself failed, silently leaves a clean empty cache. save calls platform::WriteFileAtomically directly. The Maildir store, session options and mail manager are moving to a borrowed platform::FileSystem so tests can hand in a fault-injecting one. The cache has to take the same handle rather than stay the one piece that bypasses it. So Load and save each take a platform::FileSystem& and use readFile and writeFileAtomically. The header includes file_system.h, and atomic_file.h is no longer needed.

There is one edge case in Load. A read that fails with something other than notFound should mark the cache dirty, because a cache only saves work and rewriting it is cheap. A missing file stays clean and empty. Callers in the store presumably pass m_fs, and that still needs a look. The existing damaged-file test just passes platform::DefaultFileSystem() and should still show that a half file loads empty and that a saved entry is found again.